Starting the show, the flame pictures are decoded only once the form is created. That happens after the window system has come up, which takes tens of milliseconds, so the first frame is late. The flames do not depend on the screen. They should be decoded while the window system starts, and the hearth should look exactly the same.

RunShow initializes the application and reads the show options. It then brings up the window system, Wayland compositor or otherwise, and only after that builds scene::TForm1. The form's FormCreate then puts every flame asset in kFlamePlaces into its one BuiltInPictures batch alongside KIM1 and the panels. Those flames are independent of screen size, so their decoding could overlap the window system's start-up. I'll have RunShow call the form's static decode-ahead before the window-system branch, then hand the result to the new form right after make_unique and before Caption/MainForm.

A nullptr hand-off must stay valid, so the FormCreate fallback that decodes the flames itself remains. The hack entry point needs the same wiring. The header and FormCreate changes live elsewhere. A test should build the form both ways, once with the flames decoded ahead and once without, and check that the shown pixels are identical. It should also check that no error is reported and that the flame frame counts still match.